The hidraw test harness only reports what reached each device on its own, so a test cannot see the order of transfers across several devices. It also cannot check whether the process still holds a device open, even after unplugging. Tests need both, to pin down cross-device ordering and to catch leaked handles.

Right now each EmulatedHidraw keeps its own transfers vector. OnWrite and OnIoctl append to it, and Transfers and ClearTransfers look up the device and hand back or wipe that list. Since the history lives per device, interleaving across devices is lost. I'll move the log into Impl as one vector guarded by the existing mutex, and tag every Transfer with the node it reached. Then AllTransfers returns the whole log in order. Transfers filters it by node, still calling Get first so an unknown node is treated as before. ClearTransfers erases only that node's entries, and ClearAllTransfers empties the log. Keeping per-device lists and merging them would need timestamps or sequence numbers, so a single log is simpler.

For open handles, I'll scan /proc/self/fd, resolve each symlink and count how many point at each device's ptyName. I skip entries that fail to resolve. The testbed keeps one descriptor of its own on each pty, so I subtract one and clamp at zero. An empty node means every device, unplugged ones included. Tests should check ordering across two devices, that per-node clearing leaves other nodes' entries alone, and that the handle count drops to zero after close.